The labels "Файл базы данных" and "Пользователь" on the database settings page stay in Russian after English is chosen and saved in the settings. They should follow the chosen language like the rest of the program's texts, and a test should cover this.

Both labels are built in BuildDatabasePage from fixed Russian literals, and nothing updates them when the language changes. I plan to take their text from the program's text table and set it again when the language is applied. A test then has to choose English on the settings page, save, and check that the two labels change. The first step, choosing the language, is already written out in full here: trigger ToolBarEx1Items[4], find OfficeComboBox_lang, select the entry with data 1, trigger ToolBarEx2Items[0], and assert LangIndex. The CashDeskSession test repeats the same steps and also checks that the settings page is the current one. A third copy would be too many.

So I'll move these steps into one static helper on the fixture that takes the language index. It will include the settings-page check, which means this test gains that check too. There is one catch. An ASSERT inside a void helper only returns from the helper, not from the test. Each call site therefore has to wrap it in ASSERT_NO_FATAL_FAILURE so the test stops and doesn't go on comparing texts in the wrong language. The fixture also needs the QAction, QComboBox and QStackedWidget includes for the helper.